With the wide arithmetic path enabled, this equaliser code does not build under Clang. The skewed multi-band series loop relies on GCC's vector shuffle builtins. Clang builds should compile cleanly and fall back to the portable series loops. GCC builds should keep the AVX-512 fast path where the processor supports it. The bit-for-bit test should stay meaningful for both compilers.

At the moment everything AVX-512-related hangs off ORUVAN_WIDE_PATH. That covers the immintrin include, the __builtin_cpu_init call in the fastestLoops initialiser, the whole Skewed series struct, and the call to Skewed::run inside processSeries. The skewed series is written with GCC's vector shuffles, so a Clang build with the wide path on probably fails in that block. Rewriting the shuffles in a form both compilers accept would be a larger job and risks the bit-for-bit equivalence. So I'll introduce one local switch, VELTO_SKEWED_SERIES, which is true only when the wide path is on and __clang__ is not defined, and gate all four spots on it. With the switch off, fastestLoops has to be Loops::portable outright. Otherwise it could report widest on an AVX-512 machine with no code behind it. In processSeries the loops variable then goes unused in that configuration, so it needs a juce::ignoreUnused to keep the build warning-free.

The WidestLoopsMatchPortableBitForBit test currently asserts that fastestLoops equals widest whenever widestArithmeticAvailable() is true. That assertion breaks under Clang. It should skip whenever fastestLoops isn't widest. It should still pin down, on x86-64 GCC builds only, that fastestLoops is widest exactly when the processor reports the wide arithmetic, so a wrong gate is caught. The x86-64 check probably matches the conditions under which the wide path is enabled, but that still needs a look.